The synthesis job tests carry more than they need to. The silence case (no rows and no noise) has a test of its own together with volume checks, even though it is really about how scaling copes with a mix that has nothing to scale. I want that case kept, but placed beside the other scaling edge case, samples that have no value, and I want the overlapping volume assertions gone. The aim is a shorter suite that still pins every behaviour it pinned before and stays easy to read.

Today `VolumeAndSilence` does two things. It runs `Settings(2, 1000)` on an empty table and expects `Loudest()` to be 0 while `m_wave.m_state` is still `kMadeHere`. Then it adds a 300 Hz partial plus a noise tail of 0.1 and checks that volume 100 puts the loudest sample at 32766 or 32767 and volume 0 puts it at 0. The silence half is the interesting part: an all-zero mix is a degenerate input for scaling to the loudest sample, just as a pole in the tail is. That makes it a natural fit for `SamplesWithoutAValueDoNotSpoilTheRest`.

I plan to move the silence run to the top of that test and rename the test so its name covers both cases. I'll fold the two expectations into one comparison of a pair, so a failure prints both the peak and the state together. After that, the existing pole scenario goes on unchanged. Each `TEST_F` gets a fresh fixture, so the table is probably empty when the silence run happens, but I'll check the fixture's setup to be sure. The silence run has to come first, before `AddPartial`.

The volume half I plan to drop. `EverySampleIsTheDefinedArithmeticToTheBit` already checks samples against an exact formula with a gain factor in it, so full-scale and zero-volume output are probably pinned there. I still need to confirm that the formula really covers the volume setting before I rely on it. If it doesn't, I keep one volume assertion somewhere rather than lose coverage. The transform view model's scroll test is getting a similar trim of redundant steps, so this fits a wider tidy-up.